The render-loop tests are flaky on slow or heavily loaded machines. They run the audio chain for a fixed short time and then check what happened. When the machine is busy, the render thread may not have been called often enough, or the output failure may not have reached the chain yet. The tests then fail even though the code is fine. The tests should wait for the condition each one actually checks, bounded by a timeout. That keeps them reliable under load without making them slower on a fast machine.

Today `Run` takes a `seconds` argument that defaults to 0.2. It starts the chain, calls `PumpFor(seconds)`, records `GetStartErr()` and stops. `EmptyAndFailedBlocksWriteNothing` then expects `i_script.calls` to be greater than 5. `AnOutputThatRefusesAWriteEndsTheLoop` expects `GetStartErr()` to have returned `kAudioErr_OutputFailed`. Both depend on the render thread doing enough work inside that fixed window. On a slow machine 0.2 seconds may not be enough, and the assertions fail for reasons of timing rather than behaviour.

I plan to replace the duration with an optional predicate, a `std::function<bool()>`. When a predicate is given, `Run` calls `PumpUntil` with it and wraps that in `EXPECT_TRUE`, so a timeout is reported clearly. It uses EXPECT rather than ASSERT so that `chain.Stop()` still runs afterwards. With no predicate it keeps `PumpFor(0.2)`. Making the wait longer would only move the race and slow every run. Waiting on the condition ends as soon as it holds. The empty/failed case waits for `calls > 5`. The refusing-output case waits for `failures != 0`, since that is the moment the loop has given up. I am not sure whether `failures` is atomic. The lambda calls `.load()`, so it probably needs to be declared atomic in `Script`, and that needs checking.

One edge case matters. In the refusing-output test, the assertions that `s_writes` is 1 and `calls` is 1 must still hold after the wait. That is the real check that the loop stopped and did not keep going. `i_startErr` is read after the predicate holds, so it should already be `kAudioErr_OutputFailed`. I also need `<functional>`. Other timing-dependent tests, such as the spooler's alert check, should get the same treatment: wait on the visible effect rather than a fixed pause.